The face-ring code is formatted inconsistently. Some declarations, such as split_face_ring, and the matching ones in the nesting code, such as nest_face_rings, wrap their parameter lists onto a second line even though they fit on one. The continuation line of face_orientation is also indented wrongly, so it does not line up under its opening parenthesis. The headers should be brought in line with the project's formatter style, so diffs stay clean and the style check passes. Behaviour must not change.

Today split_face_ring is declared and defined with its two parameters split across two lines: the ring, then the loops output vector. face_orientation's third parameter sits on a continuation line that starts at a column short of the opening parenthesis, so it does not align with the other parameters. The same two-line split appears for nest_face_rings, both its declaration and its definition, in the nesting code. None of this affects compiled output. It is just what a formatter would rewrite, and it probably comes from an older or hand-applied line-length setting.

I'll join split_face_ring's declaration and definition onto a single line, and do the same for nest_face_rings, since both fit the current column limit. For face_orientation I'll keep the break but indent the continuation so `const Clipper2Lib::Point<Scalar>& c` aligns under the first parameter. That is the formatter's align-after-open-bracket behaviour, and I'd rather match it than reflow the whole signature by hand. I'm deliberately not touching bodies, comments or the declaration/definition split.

Signatures, noexcept qualifiers and template parameters must stay byte-for-byte identical apart from whitespace. Otherwise the forward declaration and the definition could drift apart, and the int64 instantiation in face_nesting.cpp could stop matching. No new test is warranted. The existing face-tracing and nesting tests should pass unchanged, and a formatter check run over these headers should report no differences.